Reading a large query result row after row is slower than it should be. Every step forward repeats work that plain browsing does not need, and every field read of the current row costs more than it has to. I want forward browsing of big results to be cheaper. The records it shows must not change: a plain read and a filtered read must still give the same rows, with their integers, text and dates intact. Rows that were let go to stay within the memory budget must still read back correctly when the user goes back to them.

Today `MoveBy` calls `checkActive` and `CheckBrowseMode` on every step. It then asks `ensureVisible(m_cur + 1)` whether or not a filter is active. `loadCurrent` always fills the buffer through `readRow`, even when the row is already sitting in the store at the same position. The row store also updates `m_last->size` for every value it writes. None of these is wrong, but on a long forward scan they add up, one step and one value at a time.

My plan is to skip the checks when the state is already `dsBrowse`, because `CheckBrowseMode` has nothing to end while browsing. Without a filter, the next row exists if it is below `allRowCount()` or if `ensureRow` can fetch it. When rows are neither inserted nor deleted (`m_identity`) and the store still holds the row, I can decode it straight into the buffer. In the store I keep a write pointer and an end pointer, and let `size` catch up at `endRow`. I prefer this to a separate bulk-read API because it speeds up the calls every caller already makes.

The risk is that the plain path and the filtered path drift apart. The other risk is a row that has been evicted: `hasRow` must answer false for it so that `readRow` fetches it again. There are edge cases too. `Next` at the end must leave the last record current. `First`, `GotoBookmark`, `RecNo` and `MoveBy` after a long scan have to land on rows that were let go. In the store, a row left half built must not leak into the next row, even when that row moves into a new block.

The test builds a table with more rows than the budget keeps: 40000 rows, each with a 250-character text and a date. It reads the table once plainly and once with a filter that passes every row. It checks every row number and, at intervals, all three columns. It asserts that `RowMemoryBytes()` stays below the raw text size, so eviction really happened. It then checks `First`, a bookmark to the second row, its `RecNo`, and `MoveBy(3)`.